The new running totals behind the reports (counts per table, per day and per disc) are kept up to date by triggers. A user's own SQL must not be able to overwrite those totals or drop their triggers, or every report after that is silently wrong. This applies both to a shop's local file and to the server. Such statements should be refused with a clear reason, as attaching or opening a transaction already is.

This data-driven test already lists statements a user's own query must not run, each with the refusal text it expects. For a file these include ATTACH, VACUUM INTO, BEGIN, load_extension and an endless recursive query that gets stopped. For the server they include a bare COMMIT, RESET ROLE, writing bdjl, reading cssz, dropping hyxx and pg_read_file. The totals tables jlsl, mrcz and ydzc, and triggers such as zjxx_totals_insert, are now part of the schema. Only the triggers, and the rebuild after a bulk load, may write those tables, so that the totals always equal a fresh count. Nothing in this list yet checks that a user cannot bypass them.

I want three cases pinned down. On a file, UPDATE jlsl SET sl = 0 must be refused with text containing 统计数据, and DROP TRIGGER zjxx_totals_insert must be refused with text containing 触发器. On the server, DELETE FROM mrcz must fail with permission denied, as writing bdjl does. The file-side guard that produces these messages, and the server grants on the totals tables, still need checking or adding so the rows pass. One table per case probably stands for all three, but that is worth confirming in the guard.